Today a GIF refuses any frame whose size differs from the first frame's. A run from power-on starts with 256 x 192 Mode 4 frames before the game sets its own mode, so that GIF fails. Frames of mixed sizes should still make one GIF. Its size should come from the largest of the first second of frames, and frames of other sizes should be fitted to it.

Right now FramesGif::Add takes width_, height_ and palette_ from the first frame and begins the encoder straight away. Any later frame of a different size fails with "frame N is W x H, the first ...: a GIF keeps one size". The existing test pins that error. That rule breaks runs from power-on, where the opening Mode 4 frames come before the game's real mode. Taking the first frame's size is exactly what goes wrong, and growing the GIF later is impossible because the logical screen is written at Begin. So I hold frames until framesPerSecond of them have arrived, then take the largest width and height among them. Finish must begin the encoder itself if fewer frames came. Each frame is drawn at the top left, cut to size, or padded with its own top-left pixel. That pixel is probably the border colour, so padding with it looks natural.

The error for an empty frame list stays. Its check moves to "not begun and nothing held". The test now encodes a 4x2 frame followed by a 4x3 one at 60 fps. Both frames fall within the first second, so the GIF should come out 4 x 3. The test pins the logical-screen width and height stored little-endian in bytes 6–9. Finishing early is what writes the frames here. The header comments for EncodeFramesGif and FramesGif need rewording to describe this sizing.